The soft-PLC host cannot address a single bit of a byte or word variable by name, as in "Chiller_Control.11". Compiled ST code already accepts that form, but host commands such as `run ... set` and name lookups do not, so a controller whose control word has no named CHN member cannot have its save-with-CHN behaviour driven from the host. The "name.N" bit form should resolve the same way wherever a symbol is looked up. The host tests should also cover a reverse-acting controller read through its input module, on PLC2, instead of the Oven.

Right now "name.N" bit addressing lives only in the interpreter's private `locate`. It first asks `symbols_.locate(name)`. If that fails, it splits on the last dot, accepts one or two digits, and resolves the base recursively. It refuses a base that is already a bit or a bit index at or beyond `size * 8`. Otherwise it moves the offset by `bit / 8`, sets `bit % 8`, and retypes the result as a one-byte BOOL. Everything that goes straight to the symbol table skips that fallback, which probably includes the host's `set` in the run command. So "Chiller_Control.11=1" resolves inside a program but not as a host write. I want the CHN test to use exactly that write.

The root cause is that the rule sits in the wrong layer. I'll move it into `SymbolTable::resolvePath`. That function already splits a path, resolves the base with a depth counter, and rejects a base that is a bit. I'll put the digit check ahead of the struct-member lookup. The check applies only when the separator is a '.', the member is one or two digits, and every character is a digit. ST identifiers can't be all digits, so this can't shadow a real struct member. The interpreter's `locate` then becomes a plain forward to `symbols_.locate`. Keeping two copies would let them drift apart, and the interpreter would still take a different route from the host.

The edge cases need care. A bit index of `base->size * 8` or more stays rejected. A REAL base is now rejected as well, because taking a bit of a float makes no sense. The old helper never checked for that. The returned Location gets `size = 1` and `count = 1`, so a bit taken from an array base doesn't keep the array's element count. The old code left `count` untouched. Bits are counted from the variable's first byte, so bit 11 lands in the second byte at bit 3. The member string is taken from the upper-cased path, but digits don't change under upper-casing, so nothing there is affected.

The host tests move from the Oven on PLC1 to the Chiller on PLC2. The PLC1 compile expectation now lists four loaded files, ending with `Kiln_def.orv`, and no longer includes `Oven_def.ST`. That is probably because the Oven controller leaves the fixture project. I should check that nothing else in the suite still refers to Oven symbols.

The closed-loop test runs PLC2 for 1200 seconds with 1000 ms samples, so I expect 1202 CSV rows: a header plus samples 0 through 1200. It traces `Chiller_input1` and `Chiller_CurOut` and steps `Chiller_gW` to 5000 at 600 s. The Chiller reads its plant through an input module in mode 2010 and acts in reverse. The test should check three things. At 599 s the measured value should sit within 100 of the first set point, 3500. At 1200 s it should sit within 100 of 5000. At 620 s the output should be below its value at 599 s, because a reverse-acting loop closes the valve when warmer water is wanted.

The restart test should pin down the CHN semantics through the new path. It does a warm restart at 0.5 s and writes `Chiller_PBnd=900` at 1 s, then sets `Chiller_Control.11=1` in the same instant. Row 2 must then read 900 for both restart kinds. After the second restart at 2.5 s, a warm restart must keep 900 and a cold restart must fall back to 400. A failure there would show that the bit write never reached the control word or that CHN no longer records the working parameters.